Today every loaded data set, chronology, regional-curve history and set of output buffers takes its full size from the build limits, whatever the real data needs. Storage should instead grow to fit what is actually read. Test helpers that fill series should keep working once the values matrix no longer comes pre-sized.

This test helper, addSeries, writes series values straight into set.values(k, s). It counts on the matrix having been built at maxYears by maxSeries and filled with kMissingValue. SeriesSet is about to drop that pre-sizing. From then on, values starts empty and grows when a reader asks for a column through valuesFor(series, length), which extends the matrix by half again at a time and fills new cells with kMissingValue. Indexing an empty matrix as the helper does now would run out of bounds, so the helper needs to request its column first.

I take the span from valuesFor(s, count) and write start + k/100 through it. I keep the explicit loop rather than a copy because the values are generated, not copied from somewhere. Other helpers and the readers move to valuesFor in the same way. A test should pin down two things: values read back at (k, s) match what was written, and rows past a shorter series' length, added when a longer one grows the matrix, read as kMissingValue.